The full-dictionary tool stores each character of the median records only as drawn, so the recogniser sees a single writing per character. It should optionally store extra distorted renderings of each character as well. Those renderings must not take over the clustering: they should join the clusters that the drawn characters form, and the cluster count should never exceed the number of distinct characters.

Right now clusterVectors seeds its k centres from vs[c * n / k] across every vector and runs k-means over all of them. Once each character also gets extra renderings, the template set grows several times over. Those renderings would then pick centres and pull clusters toward near-duplicates, and k could end up larger than the number of distinct codes. My plan is to take the first vector of each code as the shaping set, cap k at that count, and seed the centres only from it. The renderings are then assigned to the nearest cluster. I prefer this to dropping the renderings or deduplicating them afterwards, because they still count as members and still add to the written members.

The test I want is in the recogniser template tests. Use a feature function that reads only the first point's x coordinate, and six templates: 10, 12, 8 under one code and 90, 88, 92 under the other. Ask for clusterCount 4. I expect exactly 2 clusters of 3 members each, with every member of a cluster sharing the first member's code, and 6 members in total. That pins down both the cap on k and the joining of renderings. The seen table has 65536 entries, so it covers every uint16 code.